The source does not match the project's formatting rules, so each reformatting run produces noise. Examples are an over-broken lambda in the table model test and a misaligned trailing comment. The code should read as the formatter produces it, so that real changes stay easy to review.

In the table model test, the lambda passed to setRowForeground spreads its single return over three lines. That return is a ternary on the "Warning" field, which gives QColor(Qt::red) or an empty QColor. Joined with the opening brace, the whole lambda fits within the line limit once it moves onto its own line after the opening parenthesis. The trailing comment "moving away posts" on customers.next() also does not line up with the comment on the line above it. The formatter wants consecutive trailing comments aligned into one column. Other files have the same kind of drift, such as one-space namespace-closing comments, short functions the formatter collapses onto one line, and long lines it wraps. So this is one sweep across the project, not a fix to a single file.

Behaviour must not change. The lambda body and the assertions stay exactly as they are. A test only needs to keep passing, with the foreground still red for row 0, invalid for row 1, and the record count still 600. I will not hand-tune the layout. Whatever the formatter emits is what we keep, so a later run leaves the file untouched.